The main window needs its own version of the code table summary. Its first line should use the main-window labels for the file and the install directory, put a space before the parenthesised comment, and break with a plain newline instead of CR LF. The second line stays the same as in the existing summary. Meanwhile, loading and saving code tables still parse drive-letter prefixes and report errors through private helpers that copy logic found in other modules. They should use the project's shared drive-name handling and failure reporting, so that every command treats a drive prefix the same way.

Today `ResolveOperand` checks `p[1] == ':'` itself, maps the letter through `DriveIndex(AsciiUpper(p[0]))`, and reads `VirtualDriveTable`. A bound drive replaces both the display folder and the OS folder. An unbound drive keeps its two characters in the displayed name. With no drive at all, both folders fall back to `Process.installDirectory`. Bad names go through a local `BadName`, which sets `kHxGeneral` and reports `WinFileSpecError`. File errors go through a local `Fail`, which also carries the return code. The parameter-file module had its own copy of the same drive logic, and it and the kanji-table module each had the same set-error-then-report pair. Those copies are moving to the shared drive-name split and the shared `ReportFailure` / `ReportPathFailure`, and this file should follow.

For the drive prefix, I'll hand `SplitDriveName` exactly the two leading bytes and switch on its kind. `kBadDrive` reports the file-spec error. `kBound` takes the bound folder for both paths. `kUnbound` keeps the raw two bytes in `folder` and leaves `osFolder` empty, as now. `kNoDrive` uses `InstallDirectory`. The cursor advances past the prefix for every kind except `kNoDrive`. The split has to return no drive unless the second byte is ':', including when the first byte is the terminator. The old code read `p[1]` unconditionally too, so this case needs checking. A bare "X:" on a bound drive still yields an empty name, which then falls back to the current code table name. Here, unlike in the parameter-file code, an empty rest is not refused.

The local `Fail` folded the return code into the call. The shared `ReportPathFailure` probably returns a fixed failure value, so I keep the -2, -3, -4 and -5 results as separate returns after each report. Callers depend on those distinctions. The name-length and path-length refusals become `ReportFailure(kHxGeneral, 0, Msg::WinFileSpecError)`. From the other modules this looks like it returns -1, which matches `BadName`. I should confirm that in its declaration.

For the summary, I could add parameters to `CodeTableSummary`, but that would change every existing caller. Instead, I'll move the first-line construction into a small helper in an anonymous namespace. It takes the two label messages, the opener before the comment, and the line break. `CodeTableSummary` calls it with `SummaryCodeTableFile`, `SummaryInstallDirectory`, "(" and "\r\n". The output stays byte-for-byte what it was, including the folder trimming: drop the trailing separator, keep it for a root, and append '\\' after a bare drive. The main-window variant calls `CodeTableSummary` for the shared second line and then rebuilds the first line with the main-window messages, " (" and "\n". Computing the first line twice is cheap, and it keeps one definition of the second line.

Other work this depends on: the new messages `MainSummaryCodeTableFile` and `MainSummaryInstallDirectory` need entries in the message tables. The new summary needs a declaration next to `CodeTableSummary` and a caller in the main-window frontend. `InstallDirectory` replaces `Process.installDirectory`, so any remaining readers of the old field need a look. The include changes from the virtual-drive header to the drive-names header.

Tests should cover the load operand in four cases: a bound drive gives the bound folder in both the display and the OS path; an unbound drive shows "X:" in the display; an invalid letter reports `WinFileSpecError` with result -1; no prefix resolves under the install directory. They should check that the open, content, read, close and decode failures still return -2 through -5 and set the same HX codes. They should also assert the exact text of both summary first lines, with and without a blank comment, and for an install directory that is a bare drive.